Several test suites each carry their own copy of the boilerplate that creates a Qt application object when none exists yet. The copies differ only in the argv name and in whether a GUI application is needed. I want one shared way to get the application so the copies stop drifting apart.

Today the Transcript fixture's SetUpTestSuite checks QCoreApplication::instance() and, if it is null, builds a function-static QCoreApplication from a static argc/argv named "imap_transcript_test". The keyring, oauth keyring and oauth server tests repeat the same block. The oauth server test is the one variant that needs a QGuiApplication. This is pure duplication, and every new test file copies it again.

I'll move the logic into a test support header with two helpers, EnsureApplication and EnsureGuiApplication, both in the test namespace. The fixture will call test::EnsureApplication(), and the QCoreApplication include goes away here. Instances must stay function-static so the application outlives each suite and is made only once per process. Each copy today skips creation when an instance already exists, and the helper has to keep that check. The oauth server test keeps its GUI variant. Its file probably still uses QCoreApplication directly, which is why it includes that header now that QGuiApplication is gone. The test build needs the new header on its include path. The existing suites passing unchanged is the check.